The measurement entry frame (Frame41) exposes its date box, date label, notes box and add button through accessors named after widget IDs: cxDateEdit10, Label48, cxTextEdit9 and cxButton35. Hosts reading those names cannot tell which widget they get. The accessors should say what each widget is, across every host and test.

In this window, FormShow sets Frame41's date to today through cxDateEdit10(). tabShown does the same for cxTabSheet8 when the frame is visible: it focuses that date box and sets its date. The name reveals nothing about the widget's role. The frame's header comment has to decode it ("the date box `cxDateEdit10` and its label `Label48`…"). Meanwhile the frame's own members are already called dateEdit_, dateLabel_, notes_ and addButton_. I'm renaming the public accessors to match: dateEdit, dateLabel, notesEdit and addButton. I'm keeping Qt object names such as "cxButton34", because lookups by name use them.

Every caller has to move at once, or the build breaks. That means ProgressTrackerWindow here and in connectEntryPanels and cxButton1Click, WeightPlanPage, and the frame and page tests. The test-facing cxSpinEditEnter/cxSpinEditExit become markSite/clearSite. Slots such as Frame41cxDateEdit10PropertiesEditValueChanged keep their names for now. The header comment describing the old names probably needs rewording too. Behaviour is unchanged, so the existing tests should pass after the rename. Those include the date-label text check ("2024-Mar-06, Wed") and the tab-order focus walk.